The long string concatenations in the HTML report writer still break lines with the `+` operator at the end of each line and continuation lines aligned under the opening operand. Much of the project now puts the `+` at the start of the continuation line with a plain indent. This file should match that layout so the codebase reads and diffs consistently under a single formatter style.

Three spots in the HTML writer split a long `out +=` concatenation over several lines. These are the doctype and title header in `Title`, the image tag in `Figure` when `figureImage_` is set, and the fact table rows built from `fact.label` and `fact.value`. Each ends a line with a trailing `+` and lines the next fragment up under the first operand. That matches the old formatter settings. The other files moving to the new settings put the binary operator at the start of the wrapped line, indented by one continuation step. They also join short function bodies and lambdas onto one line and align trailing comments and array initialisers. This file is one of the places that still needs reflowing to match.

I only move where the lines break. Every string literal, every `HtmlEscaped` call and every `std::to_string` of the width and height stays exactly as it is, in the same order. The emitted HTML is therefore byte-for-byte the same. I prefer re-running the formatter over hand-editing, so the result is exactly what it will keep producing and future runs don't churn. No test needs to change. The existing report output tests should keep passing unchanged, and that is what confirms the markup is untouched. A formatter check in the build would then keep the style from drifting back.